The valving search for an imported or dynamometer curve always overlays its target in fixed styles. The import is drawn blue dashed and the dynamometer curve black dashed, and the identification list calls them "Imported curve" or "Dynamometer curve". This holds even though measured curves now live in a list where each entry has its own colour, style and label. The chart's redraws already use the list entry's look, so the search results clash with the rest of the chart. The target should be drawn and named like its list entry. It should also be possible to search for the valving of any entry in the list, not only the last import or Roehrig export.

Today `drawTarget` takes a line spec string, parses it and plots both branches of the target with it. It then decides the note's label by looking for "dynamometer" in `target.name`. `findValving` carries the spec string through into the plot lambda, and the two entry points pass "b--" and "k--". The rest of the plotting code now takes colour, style and label from the list entry that backs the held globals: `drawImportCurve` and the new `drawDynoTextCurve` both do this. Left alone, the search overlay would be the only place that still paints the old fixed look. Its label would also no longer match the entry label that `chartBranches` uses to find what is drawn.

I will stop passing a spec string and pass two things instead: a ready `graphics::Line` and the note text. The caller knows which entry it stands for, so it is the one that picks the look and the name. `drawTarget` just plots and notes what it is given. This also removes the fragile substring test on the target name. The lambda captures the line and note by value in place of the spec string. For callers that have no entry, a small `specLine` helper turns "b--" or "k--" into a Line, which keeps the fallback identical to today's look.

For the import, `plot::importEntry` gives the entry if the list has one. I use its `measuredLine` and label, and fall back to "b--" and "Imported curve" otherwise, as at start-up or after loading a data file. The dyno case is subtler. `dynoTarget` reads the globals, and `drawDynoTextCurve` plots `Cvel` and `Rvel`. So I only use the Roehrig entry when the text curve globals actually hold data, and otherwise keep "k--" and "Dynamometer curve". Probably `holdsDynoCurve` and `dynoLoaded` cover other dyno sources too, so I should not lend the Roehrig entry's look to something it did not produce. That rule needs a second look against `dynoLoaded`.

The new entry point, `findValvingForMeasured`, takes an entry id. It throws a clear error if the id has vanished from the list, and builds the target with `measuredTarget`. `measuredTarget` is declared alongside the others and throws on empty or mismatched branches. I copy the entry before searching, because the search may run handlers that change the list and would leave a pointer dangling. For the hold tag, an Import entry uses "holdimport" and every other kind uses "holdroehrig". That is a guess for DynoRun entries and should be checked against the chart's hold ticks.

Whatever calls `findValvingForMeasured` still has to be wired in, probably from the measured list UI. The header has to declare it, and the new include of measuredlist.h is needed here. Because the note now carries the entry label, `chartBranches` will find the overlay under that label. It will not find it under the fixed names, which are skipped whenever an entry exists. That is the consistency I want.

Tests should check the following. After an import with a list entry, the search overlay plots with the entry's colour and style and notes the entry's label. With no entry, it still uses blue dashed and "Imported curve". A Roehrig export gives the search overlay the entry's look, and empty `Cvel` and `Rvel` fall back to black dashed and "Dynamometer curve". `findValvingForMeasured` with an unknown id throws "That measured curve is no longer in the list." and with a valid id plots that entry's branches under its label.